The CLI lists `record` and `replay`, but neither does anything yet: dispatch falls through for them, and a command with no port always runs the ports listing. Users need `record FILE` to capture everything that crosses the scanner's port into a file. They need `replay FILE` to decode such a capture offline into the same lines monitor prints, so that field problems can be captured once and studied later without the hardware.

Today `dispatch` lumps `record`, `ports` and `replay` together and breaks out. In `Cli::run`, any command whose reach is `Reach::none` goes straight to `run_ports`, so `replay` would quietly list ports. I route `record` to a `run_record` case in dispatch. For `Reach::none` I pick between `run_replay(line, services_)` and `run_ports` by command id, because replay needs no session or port at all.

Record is the subtle one. Its file has to exist before the port is touched, so a file that cannot be written costs the scanner nothing. That means creating it right after argument checks, from `line.args.front()`, and reporting its error the same way as other failures. Once the port name is known, I wrap `services_.port` in a capturing port and hand that to the session in place of the plain one. Then every read, write and port event goes into the file without the session knowing. Wrapping the port is simpler than teaching the session to log. The capture lives in a `unique_ptr` declared after the port result and before the session, so it outlives the session. For other commands it stays null and the session gets the services' port as before. The context gains the capture pointer so `run_record` can reach it. I also move `turn_format` into the shared header, since replay shares monitor's output formats.

Tests should pin three things. An unwritable record file fails before any port opens. Record's session traffic lands in the file. Replay never opens a port.